The shared bandwidth budget reads the real steady clock directly and sleeps on a real condition-variable timeout. Because of that, no test can check that it grants no more than the limit allows over time, or that a changed limit takes effect at the new pace, without running in real time and being flaky. The budget should run on the same injectable clock the rest of the session already uses, so tests can move time themselves.

Today Bandwidth calls std::chrono::steady_clock::now() in setLimit and twice in take. The waiting in take is changed_.wait_for with a timeout of at most 0.1 s, worked out as -tokens_ / limit_. Any test of the rate has to sleep in real time and hope the scheduling is kind. Other parts, such as searches and resolutions, already take a Clock from the options. So I'm giving Bandwidth a shared_ptr<Clock> in its constructor, with steadyClock() as the default so the existing callers keep working. last_ and refill become Clock::TimePoint.

The wait has to go through the clock as well, or a ManualClock could never wake the taker. I turn the duration into an absolute deadline: now plus the wait, cast to the clock's duration, plus one microsecond so a rounding down never leaves the debt just short of paid. Then I call clock_->waitUntil with the lock, changed_ and a predicate. setLimit notifies changed_, and the old wait_for would just wake up and loop. A waitUntil with a predicate needs a clear condition, so I capture limitThen and wake when limit_ no longer equals it. The stop check after the wait stays as it is, so a stop is seen at the next wake.

A test should use a ManualClock and run one taker that draws 1000-byte pieces at 20000 B/s. It moves the clock 100 ms each time the taker is seen waiting. It checks the total granted after 3 s and after a doubling of the limit, then checks that a stop ends the loop and that a zero limit grants at once. The settings constructor in Session probably needs the clock passed through as well, so that the budget it owns gets it.